The screen code scrolls a rectangular window up and down through two functions that are near copies of each other. Each clips the window to the screen, treats a line count of zero or one larger than the window as "clear it", and copies cells row by row. Only the direction and row order differ. Any fix to one has to be repeated in the other, and the two can drift apart. I want one shared implementation behind both calls, with scrolling behaving exactly as it does today.

Today `scroll_window_up` and `scroll_window_down` each clamp `top` and `left` to 0 and `bottom` and `right` to the last screen row and column. Each returns early if the window is empty and resets `lines` to the full height when it is `<= 0` or `> height`. Each then copies cells and keeps `text_` in step with `cells_`. Scrolling up walks from `top` downward and reads from `row + lines`, blanking when that index passes `bottom`. Scrolling down walks from `bottom` upward and reads from `row - lines`, blanking when that index falls below `top`. The whole body is duplicated, including the final `++changes_`, which the down version probably also ends with.

I'll move the body into one private helper that takes a direction of +1 or -1, and keep both public functions as one-line calls into it so callers don't change. The helper still has to walk rows in the right order for each direction. Scrolling up must go top to bottom and scrolling down must go bottom to top, or the in-place copy would read rows it has already overwritten. So I compute the row from a plain counter over `height` instead of using a single fixed loop. The source index is `row + direction * lines`, and one check that it lies within `top..bottom` covers both directions' blanking rules. The declaration goes in the header's private section.

Tests should pin down these cases: a one-line scroll each way, including the blank fill attribute; `lines` of 0 and larger than the window, both of which clear the window; windows that hang off the screen edges and get clipped; and an empty window after clipping, which does nothing. Each case should also check that the text returned by `row_text` matches the cells.